The headers of the memory layer (the region heap, the memory-object wrapper, the pool and free-block index, the chunked string) are laid out by hand. Macro values, struct member names and trailing comments are padded with runs of spaces into columns, and long prototypes break at arbitrary points. The rest of the tree follows the project's automatic formatter, so these files stand out. Any touch to a neighbouring line also forces the whole column to be realigned, which clutters review. Bring these headers to the formatter's output with no change in meaning, layout or exported interface.

In this heap header, declarations are aligned by hand. The MEM_HEAP_* defines pad their values into columns. The members of struct mem_heap, mem_heap_node, mem_heap_lst_bucket and mem_heap_lst_t put type, name and comment in separate columns. Prototypes such as mem_heap_create_low2 and mem_heap_list_get_first wrap early. The sibling headers do the same: the rt_memobj kinds and struct, the MEM3_TLSF and MEM2_POOL defines with the mem3_tlsf_blk and mem3_tlsf records, and wvstr_node and wvstr. The formatter the rest of the code uses does not keep such columns. Running it, or adding one wider member, rewrites every aligned line nearby, so unrelated edits show up as noise.

The fix is to let the formatter own these files. Declarations become single-spaced. Trailing comments get aligned only within each run of consecutive commented lines. Prototypes are refilled to the line limit. For example, the create_low2 parameters move so that `line` joins the first continuation line, and mem_heap_list_get_first's `heap` fits on its first line. I prefer this to restoring the hand alignment or marking the blocks as exempt from formatting. Exemptions would leave two styles in the tree, and hand columns decay with every edit. The same pass runs over all four headers so the memory layer ends up uniform.

Nothing may change semantically. Each macro keeps its exact value: 128, 0xFFFFFBFEu, 0xFFFFFFF0u, 64u, 0x4000000u, 12u, 144u, 24u, 16u, 117, 1000 and 40. MEM_HEAP_HALT_MAGIC and MEM_HEAP_HALT_TEXT keep their text byte for byte, since the format string carries %s and %d. Member order and types in mem_heap stay as they are, including pad0, pad1[15] and the uint8_t flags. The layout is pinned by the WV_STATIC_ASSERTs: blk_cnt at 0, size equal to MEM_HEAP_HEADER_SIZE, mem_heap_node at MEM_HEAP_NODE_SIZE, the bucket at 96, and `on` at 96 * MEM_HEAP_LST_BUCKETS. Those asserts stay untouched and must still compile.

There are edge cases to check by eye. Where a trailing comment sits on a define with a value, as with MEM_HEAP_PAGE_NONE, the formatter pads after the value to align the comment with its neighbours. That is whitespace only and must not glue the comment to a number. Multi-line block comments inside the struct, like the one above zero_piece, should keep their wording. Prototype parameter lists must keep the same order and types. A reflow could be mistaken for a reorder, so I compare each signature token by token. The macros use no line continuations, so there is nothing to break there.

Nothing else should need changing. Callers see identical declarations, and the exported symbols such as mem_heap_create_low, mem_heap_in_lst and mem_heap_list_get_next keep their signatures. The formatter configuration itself probably already exists for the other sources. I should still take a look to confirm that its column limit and comment-alignment settings are what produce these results, rather than tuning it per file.

For verification, a whitespace-insensitive comparison of each header against its previous form should come out empty. A full build must pass all the static asserts on offsets and sizes. Running the formatter a second time should be a no-op, which shows the files are now stable under it. The existing heap, pool and string tests should pass unchanged, since no behaviour is touched.